Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long command calls and expected-log assertions in the TrackClips logging test, and trailing comments and short switch cases are laid out inconsistently. As a result, running the formatter over these files produces unrelated churn, and any format check on the tests fails. The test files should be brought into line with the configured style so they format cleanly. Test behaviour and the expected log text must stay exactly as they are.

The TrackClips test ALogCarriesEverySetterWithItsOwnArgumentNames starts logging to a temporary file. It then runs a series of setter commands, including SetTrackClipFadeinCommand, SetTrackClipDuckinCommand, SetTrackClipDuckoutCommand and SetTrackFreezeClipCommand, and checks that the log contains the XML each command writes. Several of these statements are written on one line that runs well past the column limit. A nested executeCommand(std::make_unique<...>(a, clip, std::tuple{...})) call inside ASSERT_EQ is one example. Another is the EXPECT_TRUE(log.contains("...")) for SetTrackFreezeClip, which carries a long string literal. Nothing is wrong with what these lines do. They just do not match how the formatter would lay them out.

The cause is that these lines are laid out differently from what the formatter produces. Other test files show the same drift. There is a setter table whose lambdas sit on one very long line, a clipboard command list, registry rows for SetTrackClipDuckin and SetTrackClipDuckout, padded trailing comments on struct members, and switch cases split over three lines where the style evidently allows a short case on one line. So this is a style pass across the tests, not a fix to one file.

I want the result to be exactly what the configured formatter produces, not a hand-wrapped version. Otherwise the next format run would reshuffle the lines again. For the ASSERT_EQ calls, the formatter moves the executeCommand expression onto its own continuation line. When the trailing 0 fits, it stays on that line, as it does for the duck-in call. When it does not fit, the 0 goes onto a line of its own, as for the fade-in and duck-out calls. For the EXPECT_TRUE checks, log.contains(...) drops to a continuation line, and the existing split of the literal into two adjacent pieces is kept. I could shorten lines by adding locals or helper macros, but that changes the test's structure for a purely cosmetic problem, so I won't. Lines that already fit, such as the SetDuckingTrackClip, SetDuckingTrack and Ducking checks, stay as they are.

The edge case to watch is the string literals. The expected XML, with its newlines and single-space indentation, has to stay byte-for-byte the same. Adjacent literals concatenate, so moving where a call breaks is harmless. I need to confirm that no literal is split mid-content in a way that changes it, and that the SetTrackClipFadein expectation still holds the same text across its two pieces. The same goes for the tuple arguments and the DuckingSettings values: only whitespace may change.

Alongside this file, the same formatting goes on the sibling test sources. That covers the setter table lambdas, the RemoveClipboardClip entry, the registry rows, the trailing comments on gain and locator, the "a missing position moves to 0" row, and the short case 0 branches in the random command generators. I should look at whether any other test files are still out of line, so the check passes as a whole rather than file by file.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass with identical expectations. Running the formatter over these files afterwards should also report no further changes, which is the real thing to pin down.